The launcher gives no help or version text. Running `launcher --help` or `launcher --version` goes straight into the run mode and the display. Users should get a short usage text, or the version, that describes the `--display` and `--screenshot` options. Nothing else should start or be read, the same as the other programs now do.

Today the launcher's main hands argc/argv straight to user::runmode::Start and then installs its signal handling. Nothing in it answers --help or --version, so asking what the program takes either starts a window or is handled however the run-mode parser treats an unknown option. The other programs (html-demo, wm-demo, Orvisto, make-splash, make-launcher-sample) are getting the same shared cli handling. The launcher should match them rather than parse the flags by hand.

I'll declare a cli::Tool with the name "launcher" and a usage text. The text says the program runs the launcher script beside it and describes --display, --screenshot, and --help/--version in the same wording as the others. I'll call cli::HandleStandardOptions first thing in main and return 0 when it answers, so this happens before runmode::Start and before any data or display. A test should check that --help and --version exit 0 without opening a display, and that an ordinary start still reaches runmode::Start unchanged.